Two assembly routines in the Adx field backend each spell out the same eight-instruction tail. One is the subtraction and the other is the halving. The tail adds p, masked to all ones or zero, back into a four-limb value. Because the sequence is duplicated by hand, a fix or a register change in one copy can silently miss the other, and a reader has to check both copies to see they match. I want this step written once and shared by both routines, producing exactly the same instructions. The macro hygiene at the end of the struct should stay intact.

Today, after the subtraction's borrow chain, `sbb %[m], %[m]` turns the borrow into a mask in m that is all ones or zero. The halving does the same with the low bit of r0, using mov, `and $1` and neg. Each routine then copies m into m1 and m3 and ands them with the memory operands p1 and p3. It then adds m, m1, m, m3 into r0 through r3 with an add/adc chain. This works because p's limbs 0 and 2 are all ones, so the mask itself already equals p's limb there. Only limbs 1 and 3 need loading from kP. The two copies are character-for-character identical.

I'll factor the sequence into a string-pasting macro next to the existing TARNWICK_SM2_MUL_ROW-style helpers. It takes the four result operand names, the mask, and the two scratch names, and it references %[p1] and %[p3] directly. Those two are named operands in both asm statements, so the macro can assume they exist. An alternative is a small inline function or a separate asm block. But the carry that comes out of the chain matters: in the halving it is left in CF and the code right after the block needs it. Its comment says "The carry goes into the top bit". Splitting the asm would lose CF, so the step has to stay textual inside the same asm string. I'll state in the macro's comment that the carry out is left in CF, that M must be all ones or zero, and that M1 and M3 are clobbered.

Passing operand names as parameters keeps the macro honest about which registers it writes. The fixed references to %[p1] and %[p3] are a tradeoff I accept, because every caller passes kP's limbs under those names. M is read three times (the two movs and the add) and again by the second adc. It must not alias M1 or M3. Both callers declare m, m1 and m3 as early-clobber outputs, so that holds. The operand constraint lists do not change.

The file already undefines its helper macros after Adx: TARNWICK_SM2_CLOBBERS, TARNWICK_SM2_SELECT_BELOW_P, TARNWICK_SM2_REDUCE and others. The new macro has to join that list so it doesn't leak past the struct.

Since the emitted instruction stream should be identical, the existing field tests for sub and half should be the check. I'd want them to cover both mask states. For subtraction, that means cases where a < b, so p is added back, and where a ≥ b, where nothing is added. For halving, that means both odd and even inputs, including values near p where the add carries out of r3 and that carry has to land in the top bit. Comparing against the Portable backend on random inputs would pin both paths down.